EDS port entries have their port numbers read by a general text-to-number helper. Other EDS fields are moving to a shared EDS integer reader. Port numbers should be read the same way, so that the file's number formats are accepted consistently across ports and parameters.

ReadEdsPorts splits each port entry into fields. It decodes the fourth field from Windows-1252 and passes it to TryTextToInt64 from the values layer. It then rejects anything missing, negative or above 0xFF with "the port number is from 0 to 255". The parameter reader is also dropping TryTextToInt64 in favour of ReadEdsInt64 from core/EdsInteger.h. Keeping the old helper here would let port numbers and parameter numbers follow different rules for the same file. It would also keep a dependency on values/NumberText.h that I want to remove.

I swap the call for ReadEdsInt64 and leave the range check exactly as it is. I replace the include and sort the include block so that eds/EdsValueReaders.h sits after the core headers. The new reader probably returns an optional like the old one, but I still need to confirm that. A test should pin down that 0 and 255 pass, that 256, negative numbers and text are rejected with the same message, and that the EDS number forms the parameter reader accepts also work here.